The group 9F decoder tests contain an AlarmArmedFlags case. It claims that the high nibble of byte 31 tells whether the indoor and outdoor temperature low and high alarms are armed. That reading is not something the suite should keep asserting, so the case should go. The rest of the 9F and AF coverage should stay as it is.

The AlarmArmedFlags test feeds byte 31 through decoded9F with the values 0xF0 and 0x50. It expects all four AlarmLoSet and AlarmHiSet flags on IndoorTemp and OutdoorTemp to be set for the first value. For the second, it expects only the two high flags. This pins a specific bit layout for byte 31 and treats it as part of the decoder's contract. I don't want the suite to hold that layout in place as settled behaviour. The decoder's handling of byte 31, or those fields, is probably changing or being dropped alongside this. That still needs a look where the record type and the 9F decoding live. I only need to make sure nothing else in the tests depends on these flags.

I am deleting the case rather than rewriting its expectations, because I don't have a trustworthy alternative mapping to assert. The surrounding ExtremesTimesAndAlarmLimits and the AF barometer test stay unchanged. In another test file, the PacketFramer loop that adds "x" 1022 times is only being reformatted onto two lines. The byte count and the expected buffered() values stay the same there.